Reading a voice map is too lenient about its first line, the bar count. A count that is negative, a word, a fraction, has a sign or goes past the tables' last bar is quietly turned into some number, and the rest of the file is read against that guess. Such a map should be refused whole, and the person should be told which line was wrong. Also, opening a map today does not tell a real file from a folder, a pipe or a device, and has no limit on size. Anything that is not a regular file of reasonable size should be refused with a clear message.

Today `ParseMapLines` takes the first line, sets `BarCountKnown` when it is not empty, and runs it through `LeadingNumber` clamped to the int range. A line of "x" becomes 0, "-3" becomes -3, and " 2500 " is taken at face value. Reading then stops at the tables' last bar. None of these is a count the program writes, so the line that says where the bar sections end cannot be trusted. Any partial map built from it is a guess. `ReadMapFile` opens an `ifstream` and streams lines through `StreamSource`, so that a file claiming few bars is not read in full. But it never checks what kind of file the path names or how large it is.

I will replace the lenient parse with a strict one. After trimming the separators, the first line must be one to four decimal digits with a value no more than `kMaxBar`. A sign, an exponent, a fraction or trailing letters are refused. When the count is refused, I set `barCountRefused`, keep up to the first 40 characters of the line in `barCountLine` for the message, reset the map to an empty `VoiceMap` and return with `headerLinesRead` still 0. An empty first line stays as it is: the count is simply not known and reading goes on. For the file itself, I use the shared input check with a map-sized cap. A missing path returns an empty read as before. A refused path, or a read that fails, puts its message into `problem`. Because the size is now capped before reading, I can read the whole text and hand it to `ParseMapFile`. `StreamSource` and its early stop are then no longer needed, and both entry points share one parse.

There are edge cases. A line of blanks only has no digits and must be refused, not treated as empty. " 2000 " sits exactly at the tables' last bar and must be accepted, and "\t0\t" must also pass. Callers need `MapFileRead` to carry the new fields, and whoever shows read results should report `problem` and the refused count. That display code still needs a look.

The tests need these changes. The "no digits read as 0" case should start from a literal " 0 ". The negative-count case becomes a count at the last bar. A new test should run "-3", " -5 ", " 2001 ", " 99999 ", "1e300", " 2.5 ", "x", " 12abc ", " ", "+4" and check that each is refused, with the line echoed, nothing read and `NoteDivisor` left at 0. The old test that read only up to bar 2000 of a 2500-bar map no longer applies. The missing-file test should also check that a folder, and anything else that is not a map-sized regular file, is refused with a message.